When a CAN command times out waiting for a response, or has an unknown status, the warnings in stepCommand start with "CanService::OnSendTimerTimeOut:". That does not match the function logging them and clutters the log. The messages should carry only the useful text.

Both warnings in CanService::stepCommand hard-code a "CanService::OnSendTimerTimeOut:" prefix. One is the response-timeout warning, built with QStringLiteral plus arg(hexId, hexTrace). The other is the "unknow command status" warning. The prefix names a slot that this code is not, so it misleads anyone reading the log. It probably dates from when this logic lived in the send timer handler. Dropping the prefix leaves just the message body. I am not renaming it to stepCommand, because a hand-typed function name drifts again on the next refactor. Whether LOG_WARN adds any context of its own still needs a look.

The rest of the behaviour stays the same. The timeout check on head.sentAt.elapsed() against head.timeoutMs, the noquote() call, the hex formatting and queue.removeFirst() are all untouched. I am leaving the "unknow" typo alone to keep the change small. The unit test compares the exact warning lines, so its expected strings must become "wait for command respond timeout: 0x01a50380: aa 55 01 02 03 04 05 ff." and the matching line for 0x01a50780. That pins the new text down exactly.